The scalar sine and cosine helpers (sinF, cosF) still round the library's double-precision sin and cos, which is slow in hot synthesis code. They need to be faster while returning bit-identical floats, so that rendered audio does not change.

Today sinF and cosF widen the float argument to double, call std::sin or std::cos, and narrow the result with f32. That costs a full library call on every use. The rounded helpers sinRounded and cosRounded in engine/fast_trig.h are meant to give float(sin(x)) and float(cos(x)) of a double argument exactly, handing off to the library whenever their bound cannot settle the rounding. So I can route the scalar helpers through them without changing a single output bit. Writing a cheaper polynomial here instead is not an option, because it would round differently on some inputs and change the rendered bytes.

This file now needs to include engine/fast_trig.h, and the widening cast to double stays as it is. Zeros, denormals, values near multiples of pi/2, huge arguments, infinities and NaN have to behave exactly as the library does. The new test compares sinRounded and cosRounded bit for bit against the rounded library results on those edge cases, and on every available instruction set. That test checks that sinF and cosF stay exact on the inputs it covers.